Today a match run can print its result text and, with --log, save that text to a file, but nothing keeps the individual games in a form that another program can read. I want the runner to accept a JSON file path and write every game's record into it. The option must follow the same rules as the other match options. It is refused with --list and with --sandbox-check, and a destination folder that cannot be used should stop the run before any game is played.

ParseCommandLine registers --games, --turn-limit-style options, --log and the first-bot positional. It then enforces two exclusivity rules. --sandbox-check rejects any of GamesOption, TurnLimitOption, LogOption or FirstOption, and also rejects --list. --list rejects the same set of options. After validation it copies Games and LogPath into TCommandLine only when the option was given. So a new --json option has to be wired into all three places, or it would quietly pass through the --list and --sandbox-check checks.

I will mirror --log exactly. I add a local JsonPath string and a CLI::Option pointer with type_name "FILE", and I include that pointer in both exclusivity loops. I copy the string into a new std::optional<std::string> JsonPath on TCommandLine only when *JsonOption is set. An optional is better than an empty string here, because the match code can then tell "not asked for" apart from a path that was given, the same way it already does for LogPath. I do not validate the path in the parser. The match side opens a journal in the file's parent folder before any game runs and reports "--json: " plus the error with the bad-arguments status. So that check belongs there, not in the parser.

Tests should pin down the following. --json FILE with two bots sets JsonPath. Leaving the option out leaves it unset. --list --json X and --sandbox-check --json X each fail with their existing messages. The help text should show FILE as the value name.